Sort key tables across the dictionary build code are written as bare triples like {2, 2, 1}. Reading them means remembering that the fields are column, direction and kind, and that 1 means ascending or text while 2 means descending. The copy-selection keys in the build file mix directions, and a slip there would quietly change which copy counts as newest. Several functions also carry comments such as "Steps 4 to 6" that point to a numbering readers no longer have. I want the key tables to state their intent plainly and the comments to say what each function produces.

Right now each KeySpec is aggregate-initialised with three magic numbers. The header comment explains them: direction 1 is ascending and 2 is descending. For kind, 1 means strcmp-order text and any other value means decimal text where shorter is smaller. Every table in this file uses kind 1. kCopyKeys is the only table that mixes directions: column 1 ascending, columns 2 and 3 descending, column 4 ascending. That matches the comment "number ascending, edition 1 and edition 2 descending, directory 1 first." Nothing in the table itself shows this, so a reader has to map each triple back to the comment. The function comments in SelectCopies, BuildRegions and BuildPrefixes refer to steps 2 and 3, steps 4 to 6, and steps 8 and 9, which mean nothing on their own.

In the shared header I'll add named constants for direction and kind, plus a constexpr TextKey(column, direction = kKeyAscending) helper. All current tables are text keys, so one helper covers them. I'm not adding a decimal variant until something needs it, because an unused helper would only add surface. I'll keep the struct layout and field meaning unchanged, including the "any other value means decimal" behaviour of kind. That way existing brace-initialised uses elsewhere still compile and sort the same way. Since TextKey is constexpr, the tables stay constexpr arrays. The other files with key tables (the copy request code and the catalogued-dict code) get the same rewrite so the notation is consistent everywhere.

Each table must produce exactly the same triples as before: {1,1,1}, {2,2,1}, {3,2,1}, {4,1,1} for copies, and plain ascending text keys elsewhere. That is the property a test should pin down. It should check that sorting copies still orders by number ascending and puts the higher edition first, with directory 1 winning ties. It should also check that region and prefix lists stay ordered by code or number. I'll rewrite the three function comments to describe their outputs instead of step numbers, with no behaviour change.